The many-files benchmark only compares the module against md5sum and sha256sum. BLAKE2b now has multi-lane kernels, and SFV (CRC32) lists are a common format, yet neither is measured on the 2,000-file medium set. So we cannot tell whether verifying many files by a BLAKE2b or SFV list beats the standard tools. Add two figures to that panel. One verifies the medium set by a BLAKE2b list against b2sum -c. The other verifies it by an SFV list against rhash --check. The lists should be made once from the existing files and reused on later runs.

Today the bench makes the medium set once with MakeSet, which writes many.md5 and many.sha256 next to the files and then marks the set complete. Verify takes a peer tool name and always runs it as tool -c --quiet list. It first checks that the host finds every file intact, then races the in-process module against that command. Two things stand in the way of the new figures. There is no BLAKE2b or SFV list on disk. And rhash does not fit the hard-coded -c --quiet form, because it checks with --check and stays quiet about passing files with --skip-ok.

For the peer side, I will let Verify take the whole argument vector instead of a tool name. The callers then spell out md5sum, sha256sum, b2sum and rhash with their own flags. The contender still needs a label. I will build it from the command minus its last element, which is the list, so the label reads "rhash --check --skip-ok" rather than a bare tool name. The other choice would be a per-tool table of flags inside Verify. That hides the commands from main and gains nothing.

For the lists, I will not fold them into MakeSet. That function only runs when the set is first built, and a medium set already on disk is marked complete, so it would never get the new lists. Instead, a separate MakeList runs after EnterSet for the medium set. It returns at once if the list is already readable, so later runs pay nothing. Otherwise it reads each file whole, since files are exactly FileSize bytes and a short read counts as failure. It writes to a ".partial" name and renames only once everything succeeded and fclose returned zero, so an interrupted run never leaves a truncated list that looks finished.

The BLAKE2b list is in md5sum's form, so AddEntry with AlgorithmBlake2b should serve, and b2sum reads the same layout. SFV differs: the name comes first, then a space, then the CRC32. The usual SFV writers emit the digest in upper case, so I will run the digest through AlgorithmStart, AlgorithmAdd and AlgorithmEnd with AlgorithmCrc32 and upper-case the hex with toupper. That needs ctype.h. I will cast through unsigned char so the call stays defined. I still need to confirm that the host parses SFV by content or extension, since the intactness check passes this list through --command.

Edge cases to watch. A missing file or a short read stops the loop, and the list stays as a .partial. Then main prints that the BLAKE2b and SFV lists could not be made and returns 1. A stale .partial from a crash is overwritten because fopen uses "wb". The cast of bytes.size() to uint32_t is fine for 1 MiB files. The new figures also need rows in the header comment: many-medium-b2 and many-medium-sfv.

As for testing, the run itself pins most of it down. Verify refuses to time anything unless the host reports every file intact, and the peer runs fail if b2sum or rhash reject the lists. A quick manual check is worthwhile too. Delete the lists and run twice: the first run should create them, and the second should reuse them untouched. Also, b2sum -c --quiet on the list should print nothing, and rhash --check --skip-ok on the SFV list should report no failures.